Before a continuous monitor run starts, the user has no idea how large its CSV file will get on disk. A long recording at a short sample interval can be large. An estimate in kilobytes is wanted up front, derived from the run's settings, and it should land close to the real file's size.

Right now a continuous run writes a header and then one row per sample interval. The row's cells come from ContinuousCell, which prints a value with six decimals when the separator is a comma and with 'g' 15 precision otherwise. Nothing predicts the output size. To estimate it I would build the file's shape instead of guessing a fixed bytes-per-row. I count the header joined by the end-of-line bytes. I take one row formed from representative cells: active slots get a value of three digits before the point, such as 100 plus a third, and inactive slots get 0. Then I sum that row once for every timestamp from 0 up to the record length, adding the varying width of each rounded millisecond stamp. I round up to whole kilobytes. Reusing ContinuousCell and ContinuousRow keeps the estimate in step with the real format. A non-positive interval must not loop forever. The session needs a wrapper that converts minutes and seconds into milliseconds.

The test should run the existing two-hour, 10-second continuous run and compare the estimate against the written file's size. The 721 rows it already checks correspond to timestamps 0 through 7,200,000 inclusive. A tolerance of a tenth absorbs values that are really narrower or wider than three digits.